The play tests and the score tests each keep their own way of grabbing the game window and of comparing pictures pixel by pixel. A shot test even spells out its own comparison loop over an area. The copies should go: the play tests should read the window and compare pictures with the same tools the score tests use, so a fix lands in one place. The play tests also need a reliable way to start the random generator so that a brain fires on exactly one chosen draw of a short run, or on none.

Today `grab` builds an 800 by 800 `sf::Texture`, updates it from `Vantorix::_mainWindow` and copies it to an image. The score tests already read the same window through `capture`, so there are two ways to take the back buffer, and they could drift apart. I will make `grab` a thin call to `capture` by including the shared window-capture header. `grab` stays the name the play tests call, so their call sites do not change. The same goes for the pixel comparison. The local `differingPixels` only compares whole images, while the shot test needs an area and so loops by hand. The shared version probably takes an area. I will drop the local copy so the name resolves to the shared one, and I still need to check that no remaining caller here relies on the two-argument form.

Separately, `stateBeforeShoot` only finds a state for a single draw. I want a state from which, over the next `count` draws of `platform::rand() % 100 + 1`, only the draw at index `at` gives 100, or no draw at all when `at` is -1. The search tries states from 1 up to 10,000,000 exclusive, stopping each trial at the first draw that breaks the pattern. It returns 0 when nothing fits, and a test must treat 0 as a failed setup, not as a usable state. A large `count` makes a fit rarer and the search slower, so callers should keep runs short.

Tests should show that the score-window and play tests still pass through the shared capture and comparison. A test using the new helper should first assert a nonzero state, then check that the brain fires exactly on the chosen pass and on no other.